Several C++ sources in the conformance harness have drifted from a consistent style. Many lines run past a 100-column width, and in at least one file `<cstdlib>` sits out of alphabetical order among the standard headers. This makes diffs noisy and review harder. It also means any future formatter run would churn unrelated code. I want the desktop world, the headless world, the `World` interface, the scenarios and the benchmark brought to one consistent layout, with headers sorted and long lines wrapped. Behaviour must stay exactly the same.

The desktop world file works as it should but is laid out unevenly. `read_all` packs its whole read loop and the `text.append` call onto one line. `accelerator_of` puts the underscore filter and the `std::toupper` append on a single line. `page_navigates` wraps its `webkit_web_view_evaluate_javascript` call at a different point than the rest of the file. `page_invokes` builds its script with continuation lines that overshoot the width. The `read_markers` override signature is also one long line. The include block lists `<cstdlib>` after `<iostream>`, which breaks the otherwise alphabetical order.

The cause is not a bug. The code was probably written without a formatter enforcing a column limit and include sorting. The sibling files show the same pattern: `read_markers` in the `World` interface and in `HeadlessWorld`, the nested `w.when` lambdas in the scenarios, and `loop_script`, `bare_reply`, `bare_activate` and `serve_product_page` in the benchmark. Fixing only this file would leave the codebase inconsistent. So I would rather run one mechanical formatting pass over all of these files, probably clang-format with a 100-column limit and sorted includes, than hand-wrap lines. Hand edits would drift again, while a tool-driven layout can be reapplied and checked.

The main risk in a reflow is changing meaning by accident. In `page_invokes`, the JavaScript is assembled from string literals joined with `+`. The wrap must fall only between operands, so every literal piece keeps identical bytes, including the `try { return JSON.stringify(...` prefix and the `catch (error)` suffix. The same applies to `loop_script` in the benchmark, where adjacent literals are concatenated across lines. The raw string literal in `read_markers` must not be touched, since whitespace inside it is part of the script. The nested lambdas in `window_lookup_by_label` and `handlers_order_and_init_scripts` only get reindented and rewrapped. Their capture lists and bodies stay as they are. Moving `<cstdlib>` up is harmless, because standard headers do not depend on include order.

Apart from the files already listed, I should probably check any other sources in the harness that still exceed the width. I should also decide whether to add the formatter configuration so the layout stays reproducible. That file may already exist and just was not applied. If so, it needs a look rather than a rewrite.

As for testing, there is nothing new to test for behaviour. The conformance scenarios should produce the same records before and after, in both the desktop and headless worlds, and the benchmark should still print its number or "failed". To keep things from drifting again, a format check that fails when a file differs from the formatter's output would keep layout and include order from regressing.